Today, reading a record library can change it: a reader opens the SQLite file for writing, and a library on a read-only folder, file or mount cannot be read at all. Reading should change nothing. A library the program may not write should still open and be read as it is, and attempts to write it should be refused with a clear error.

Today `SqlDialect::configure` sets up each connection with only the location. For SQLite that means the file is always opened read-write, whatever the `Access` of the `RecordLibrary`. A reader can therefore create lock or shared-memory files beside the database, or fail where none can be made. I want the caller to say how the file is opened, so `configure` takes a third mode: ReadWrite, ReadOnly (other programs may be writing the file) or Immutable (nobody changes it, so SQLite needs no lock and no -shm file). It defaults to ReadWrite, so existing callers and PostgreSQL keep their behaviour. Opening modes means passing connect options through a URI. A free `SqliteUri` function builds one that names exactly the given file, whatever bytes its name holds.

I keep this as an enum rather than a bool, because a read-only mount and a shared read-only file need different SQLite options. RecordLibrary probably picks the mode from write permission and whether the file is in WAL mode. It should fall back to read-only when the engine refuses a write that permissions seemed to allow. Tests should check that a reader leaves the file's bytes unchanged and that writes are refused with the read-only error.